Opening a dataset always opens the file for writing, and the open then runs a write test and a colour-table upgrade. So a headless export or report run, or simply opening the template folder's sample, changes the file's bytes and time stamp. Such opens should leave the file exactly as it was.

Right now CDbConnection::Open always calls OpenFile(path, false), so the engine gets a writable handle whenever the file may be written. After a successful open, UpgradeColoursAndTestWrite writes a marker and may create the Colors table unless the file is damaged. A run that only reads, like RunStoredQuery, still touches the file. So does a template that the program never means to write. I'll give Open a readOnly parameter, defaulting to false so existing callers keep their behaviour, and pass it to OpenFile. That way the engine itself can't write its own bookkeeping. Skipping the write test alone would not be enough, because a writable handle could still change the file. One level up, OpenDataset takes the purpose: reading, or editing by default. It forces read-only for any path directly in the template folder, comparing canonical paths.

UpgradeColoursAndTestWrite then has to treat connection_.IsReadOnly() like damage and refuse writes up front, without trying. That way saves fail with the usual "Update not supported" message. The test should cover four cases: reading, editing in the template folder, reading in the template folder, and editing elsewhere. It should check writeRefused, the outcome of SaveColor, and that the bytes and mtime are unchanged, or changed only in the editing case.